When a redacted copy cannot go into the folder the user chose and is saved in Velquin's own folder instead, the result only says "saved in Velquin's folder". The user never learns why their folder refused the copy. The note should carry the destination's actual error, such as a read-only file system, so they can fix it.

Today RedactionResult records only that a copy went to the fallback folder, through savedInFallback. It has seven fields and compares them all with a defaulted operator==. The placement code already tries the destination first, but whatever error that move hit is thrown away. So the shell's detail notes can only print the generic "saved in Velquin's folder". I am adding a std::string fallbackReason next to savedInFallback. It is empty when the destination was not tried: either there was no destination, or the original sat in a transient folder. The defaulted equality picks the new field up on its own, and I am updating the header comment to say eight fields.

A plain string is enough here. A richer error type is not needed, because the shell only prints the text. Other code still has to carry the value through. PlacedCopy needs the same field, redact() has to copy it across, and detailNotes has to print "Saved in Velquin's folder: " plus the reason, keeping the old wording when the reason is empty. Tests should check three things: the reason names the chosen path and its error, a transient original leaves the reason empty, and the shell note text is exact.